The window-processor integration test starts the simulated device with its default reply delay, so every round trip waits on latency the test does not need. That makes the test slow. It should run the simulator with no artificial delay, as the other simulator-backed tests already do, without changing what the test checks.

The test UpdateOnEachKindOfTab_OnlyThoseBytesOnTheDevice starts a simulator for each case c. It passes only "--tcp 0", the case's "--flags" and "--firmware", and a "--state" file that holds the first factory preset. It then opens a TcpWindow on the simulator's port. Other tests that drive the simulator, such as the drift-check tests, now run in-process on the simulated device and pass no "--latency 0". This one passes no "--latency", so it probably runs with whatever default delay the simulator adds to each reply. The test cares about which bytes end up on the device, not about timing, so that delay only costs time.

I'll add "--latency", "0" to the argument list. I'll leave the flags, firmware, state and the error-output message as they are. Moving this test in-process, as some CLI tests now are, is a bigger step. A window over TCP still needs a real port, so I keep the process.

The assertions stay as they are. One thing still needs a look: whether any wait in the test quietly depended on the slower replies.